The same hex-digit-to-value helper is copied into at least three places: the content source tool, the Postgres store code, and the profile number parser. Consolidate it into one shared helper in the platform numbers module, so all three decode hex the same way and future fixes happen in one spot.

In the content source tool, FromHex decodes pairs of characters with a file-local HexValue. That function maps 0–9, a–f and A–F to their values and returns -1 for anything else. The store's Bytes routine carries an identical HexValue for PostgreSQL BYTEA text. The profile number parser has the same logic under the name HexDigit, which it also uses for decimal and other bases by rejecting any digit at or above the base. Three copies can drift apart.

I'm moving the function into the plat namespace as HexDigitValue, alongside StrToIntDef, and including platform/numbers.h at each caller. I keep the -1 sentinel instead of switching to an optional, so every call site keeps its existing `< 0` check. The header also needs the declaration. Tests should cover both letter cases, a character just outside each range (such as 'g', 'G' and '/') returning -1, odd-length input failing, and a round trip of a mixed-case string through FromHex.